Audio files whose names are not valid UTF-8 cannot be used today. Such names occur on Linux, for example from old archives or other locales. Adding a folder skips them, and opening one directly fails with "file not found" or a failure to open. The app should find, open, tag and convert these files like any other, and any error text should still name the file readably. Many such collections come from older systems, and users should not have to rename files before the app will accept them.

The decoder factory reaches the file system through Qt three times. First it stats the path through QFile::encodeName to refuse folders, pipes, devices and sockets. Then it opens the file with QFile. Then it takes the size from QFileInfo to check that the reported length is plausible. Each of these passes the QString through Qt's file name codec. A name that is not valid UTF-8 does not come back out as the same bytes. So stat fails and the user sees "file not found", or the size reads wrong and plausibleLength judges against a bad byte count.

I'll route every conversion through one helper that keeps the raw bytes intact. It will give a std::filesystem path for status and file_size, and a reader that opens by the native bytes. Keeping the stat/S_ISREG approach with a different encoder would also work here. But the job list, the tag readers and the TagLib stream need the same mapping, so std::filesystem plus a shared helper keeps them consistent. The status result has to keep the same order of checks: missing first, then folder, then anything that is not a regular file. A status error or a not-found status should both give "file not found". file_size uses the non-throwing overload, and on error the size counts as 0. Error messages should show a readable form of the name, so failureText needs a display conversion.

Other places change along with this. The folder listing has to come from the system, because Qt's listing drops such names. The ID3, Ogg and ASF readers must open files the same way, and the output fallback name must be valid UTF-8. Tests should create a file with a Latin-1 byte in its name. They should check that it opens, that its size and length pass, that a folder and a FIFO under such a name are still refused with the right message, and that a missing file still reports "file not found".